A front end that shows the task list can't tell when anything in it changed. It has to rebuild and redraw the status document on a timer even when nothing moved. Tasks should report when their progress or status changes, so a front end can wait for a real change or skip a frame that is still current.

Today a Task only has its own wake mechanism, m_wake_lock and m_wake, which is used by wait(). Nothing outside the task learns that bytes arrived, that a segment became active or stopped, or that set_status changed the text. The engine's list document can only be polled. I want each task to hold a shared ChangeSignal belonging to its list. The list hands it over through attach_changes when the task is added, before any thread runs the task, so after that the pointer is read-only and needs no lock. I keep note_progress and note_status separate so that waiters can ask for a scope: frequent byte progress need not wake someone who only cares about status. A task without a list keeps the pointer null, and both calls do nothing. I don't want to tie the task to its list object directly, and a shared signal also lets the engine expose its revision and wait functions.

The callers have to change too. set_status calls note_status itself. The worker and exchange code call note_progress on a probe result, after each body read, when a file completes, and when a segment is claimed or released. A test should check that a detached task's note calls are harmless. It should also check that set_status and a read each advance the matching scope's revision, and that waiters on one scope aren't released by the other. Whether the signal coalesces the many per-read calls probably needs a look in the signal code itself.